The timer texts (cube time, total time, average) read the system time directly, so tests cannot drive them deterministically. The tests already construct a fake clock and advance it, but the time functions ignore it. The timer should read whatever clock the caller supplies, so that a test can advance time by seconds or past a day and check the exact texts. Separately, the 10 ms timer rewrites its texts on every tick even when nothing runs, so callers need a way to tell whether a tick could change anything.

Right now totalTime falls back to a global now() while the total clock runs. cubeTime calls clockSpan with only the start and stop, so it too probably reads the global time inside. computeTimerTexts calls both with nothing but the state and the store. The tests construct a FakeClock and advance it, but they call markNow, resumeClock, resetSessionState and computeTimerTexts without that clock. The window does not yet keep a clock_ taken from its services. So the cure is to thread a const Clock& through cubeTime, totalTime and computeTimerTexts and use clock.now(). The other choice would be to swap out a global time source for tests, but that would leave hidden state behind. clockSpan has to accept the clock too. That signature lives elsewhere and I still need to check it, along with every caller of these functions, the main window's timer slot among them.

I also want a predicate that says whether a tick can change the texts. That holds when the total clock runs, meaning totalStop is unset, or when the current cube exists, its clockStart is set and its clockStop is not. A null current cube counts as not running. The predicate doesn't read the time, so it needs no clock.

While I'm in the label code I'll rename the loop variable from kind to series so it matches SeriesId.

Tests should pin the exact texts as the fake clock moves. A pause holds both times at 5.0 while three hours pass. A resume plus 2.5 s gives 7.5, with "++" before any solve. A span past 24 hours wraps to 3.2. The predicate's cases need covering too: paused with stops set, running, and no current cube.